Several source files each carry their own private ASCII helpers for case-insensitive comparison, case folding and hex digits. These copies differ slightly in how they fold case. We want one shared set of ASCII byte helpers that every caller uses, so the behaviour stays consistent and the copies stop drifting apart.

This date-parsing file defines its own Lower, which maps only 'A' through 'Z' up by 32. On top of it sits its own EqualsNoCase, which compares lengths first and then each unit lowered. The text code has a similar EqualsNoCase that goes through Text::FoldCase. The IMAP code has two StartsWithNoCase variants, and the header decoder has its own Base64 digit handling. The shared platform/ascii_bytes.h header now provides EqualsNoCase. The simplest change here is to include that header, delete the local Lower and EqualsNoCase, and pull the shared function in with a using-declaration. That way every call site in this file keeps the name it already uses.

IsDigit and IsLetter stay local because nothing shared replaces them yet. The shared EqualsNoCase still needs a look before I remove the copy. It must accept std::u16string_view. It must fold only ASCII letters, as the local Lower did, since month and zone names are compared through it. A test should confirm that "JAN" matches "jan" and that strings of different lengths never match.